The result grid's footer can only show sums, with a fixed "合计" painted under the serial column. Some screens need a label such as "合计：" under a particular data column, and some need that even when there are no sums. Outside code that wants to write the grid to a file (xls, txt, csv, htm, rtf) cannot see which data columns are shown. It also cannot tell whether a footer line exists or what its cells hold as values. Exports therefore lose the footer and the column layout. The grid should support per-column footer labels and expose this information.

Today TResultGrid keeps m_sumFields and decides that a footer exists through a private FooterShown() that is true only when the footer is switched on and there are sum fields. FooterText(column) looks up the field of the column and returns the sum formatted with two decimals, or an empty string. The Footer painter always draws "合计" under column 0. A fixed label under some other column has no home, and because FooterShown is private, an exporter cannot ask whether the grid has a footer at all.

I'll add a map of fixed footer texts keyed by the field name in lower case, filled through SetFooterText(field, text), which also relays out the footer. FooterShown becomes public and true when the footer is on and either sums or texts exist. That way a label alone creates a footer line. I'm adding FooterValue(column), which returns the text, the sum as a number, or an invalid QVariant. FooterText is then built on top of it, formatting a double with two decimals and passing text through unchanged. This keeps a single place that decides what the footer holds, so the painter and an exporter can't disagree. An exporter also gets real numbers rather than reformatting strings. When a field has both a text and a sum, the text wins.

The serial column's "合计" should only appear when there are no fixed texts. Otherwise a caller's own "合计：" would duplicate it, so the painter needs that condition. An exporter also needs the list of shown data columns in order, skipping column 0 and hidden columns, so I'll expose ShownDataColumns(). Lowercasing the key matches the case-insensitive comparison already used for sum fields. The export side then builds its table's titles, values and footer from these calls.

A test should pin down several behaviours. With no sums, setting a text for "YHMC" makes FooterShown true. FooterText of that column returns the label, and another column's FooterValue is invalid. After SetSumFields, the value is a numeric sum while the label stays a string. With the footer switched off, both FooterText and FooterValue come back empty.